GCC 12 emits a -Wrestrict warning inside std::string when this test builds a name by concatenating a string literal with std::to_string. The warning is spurious. The build should be clean under GCC 12 without turning the warning off across the whole project.

In FullMapNeverWrapsOntoListedNames, the loop runs from 3 to just below XMP_POSITION_OVERFLOW. On each pass it asserts that GetPosition("n" + std::to_string(i)) returns i. GCC 12 inlines the libstdc++ operator+ and wrongly reports an overlapping restrict copy there. Nothing in our expression aliases, so the warning is a compiler false positive. With warnings treated as errors, which is probably how the build runs, it would fail.

Disabling -Wrestrict globally would hide real cases. Rewriting the expression to dodge the heuristic is fragile and obscures intent. So I wrap just this statement in a push, ignore and pop of the diagnostic, with a comment naming GCC 12. The loop has no braces, but pragmas are not statements, so ASSERT_EQ stays the loop body. The same pattern appears in several other files, which get the same treatment. The test's assertions should stay exactly as they are. Verification is a GCC 12 build that produces no warning.